The traffic-log window shows its user-facing text in fixed Chinese. That covers the window title, the column headers, the Clear and Save buttons, the save dialog's caption, default file name and filter, and the error message when saving fails. The rest of the application is being made translatable, so this window stays Chinese even when another language is installed, and it looks inconsistent. Every visible string in the log window should go through the same translation mechanism as the other screens, so a non-Chinese user sees it in their language. With no translation present, it should still show the current Chinese text.

Today the log window hard-codes its strings. TrafficModel::headerData keeps a static array of seven UTF-8 headers ("时间", "端口", "发送", "含义", "应答", "含义", "用时(ms)") and returns the entry for each horizontal DisplayRole section from 0 to 6. The LogWindow constructor and SaveAs build the title, button captions, dialog texts and the critical message box with QStringLiteral. None of these go through a translator, so installing a language changes the main form and menus but leaves this window in Chinese.

The other screens are moving to a shared Tx context from the link/texts.h header. They call Tx::tr at the point of display, and they turned former QString constants into small functions because the language is installed after start-up code has run. I'll follow the same pattern here. The window title, buttons, save-dialog caption, suggested file name "kv306-通信记录.txt", filter and error text all become Tx::tr calls. They are built in the constructor or in SaveAs, well after the translator is in place, so evaluating them there is fine. I keep the %1/%2 placeholders in "无法保存 %1：%2" so translators can reorder them, and the title "错误" uses the same Tx::tr("错误") as the unit-actions code, so it needs only one translation entry.

The headers need more care. Marking the static array with QT_TRANSLATE_NOOP and calling Tx::tr per section would work. But the log's column names probably also matter elsewhere, for example a TSV header or the command line, so I'll route headerData through a shared LogHeaders() list from the texts module and take .value(section). That keeps the names in one place. The existing guard still limits valid sections to 0..6, and QList::value returns an empty string rather than crashing if the list is ever shorter. The two "含义" columns share a source string, so they will translate identically, which is correct. I still need to check that LogHeaders() is declared in link/texts.h and returns exactly seven entries in the current order, so the column widths set in the constructor still line up.

For tests, check that with no translator installed the header for each section 0..6 matches the previous Chinese text, and that out-of-range sections, vertical orientation and non-display roles fall back to the base implementation. I also want to confirm the title and button texts come out unchanged when untranslated. If a test translator is available, also check that loading it changes the header text and the title, which shows the lookup happens at display time rather than at static initialisation.